The app's windows, including the skinned caption's system-menu button, show no program icon. The menu button's spot looks empty or generic rather than branded. Every Kexbora window should carry the gold-coin program icon so the app looks finished and recognisable.

Right now main sets the application name, installs the Qt translations and installs SkinStyle, but it never sets a window icon. So windows that have no icon of their own fall back to nothing. The skinned frame's system-menu button draws whatever icon the window reports, which leaves it without our artwork. The coin is already drawn for the logo. It is being split out so the same drawing can produce the program icon, and the header under ledger/mainwindow/artwork.h exposes ledger::programIcon().

Setting QApplication::setWindowIcon once in main covers every top-level window. I do it right after the translations and before the style and skinning start, so no window comes up without it. Setting the icon per window would scatter the call and miss some windows. A frame-paint test should pin down the behaviour: set an application icon, show a skinned window, and check that the centre pixel of the system-menu button takes the icon's colour.